The POS bill, POS close bill and operator turn-in forms still build directly on the generic bill base. Every other goods-style bill form is moving onto the shared goods bill layer. These three should do the same, so that goods behaviour is defined in one place and all bill forms stay consistent.

Today TPOSBillForm, TPOSCloseBillForm and TOperatorTurninForm each construct TBillBaseForm directly. Each then calls UseProfile and sets MasterSQL. The other bill forms in this migration (sales, purchase, delivery, valued receipt, cash, stock and discount forms) are switching their base to TGoodsBillForm. That would leave these POS forms as the odd ones out on the old base. The fix is to make them initialise TGoodsBillForm instead. Their constructor bodies stay as they are: UseProfile, the MasterSQL text and the return-negation comment on the POS bill.

The matching header probably still declares these classes as deriving from TBillBaseForm and includes "billcore/BillBaseForm.h". That header must switch to "goodsbill/GoodsBillForm.h" and the new base, or the initialisers won't compile. I still need to check that TGoodsBillForm takes a QWidget* owner. I also need to check that its extra setup doesn't clash with what these constructors assign. A test should open each of the three forms and confirm the master query and the negated return values come through as before.